Batch CSV output and other reports each decide on their own how a calculator field reads for an engine answer: a number, a number with a suffix, a note, or nothing. They should all produce exactly the text the dialog shows, from one shared rule, so they cannot drift apart.

Today `runBatch` branches four ways on each `Shown` from `fieldsOf`. A Number with empty text goes through `writeShown` into an unquoted cell. A Text kind goes out as a literal cell. Any kind that is neither Number nor Text gives an empty cell. A Number with text goes through `writeField`, sized by `fieldMax`. That rule lives only in the batch writer, with no single definition of "what the field shows" that other output can reuse. I want one function in the report code, declared beside `fieldsOf`. For Number it appends the value formatted by `appendShown` and then its text. For Text it appends the text. For Clear and Keep it appends nothing. Batch then fills a reused string and writes it with `writer.cell`. This drops the unquoted and literal fast paths, and I still need to check that `cell` quotes correctly and costs little for repeated notes.

The formatter now lives in `numbers.h` as `nusselt::appendShown`, built on double-conversion. So the `number.h` includes and the `cli::` qualifiers in the GUI test have to change too. Tests should pin the following: nan, ±inf and zero; the switch between exponent and fixed notation; trailing-zero trimming; a number followed by its suffix; and an empty cell for Clear and Keep. Batch CSV cells should also match the dialog, as the existing Qt comparison of `appendShown` to `QString::number(v, 'g', 6)` already does.